The thumbnail window fills its pictures in fixed order, from the top of the list down, in batches driven by a zero-interval timer on the window's own thread. In a large library, a user who scrolls down waits for everything above to be decoded first. The window also blocks on each batch while the cores decode. The pictures should come in as soon as the pool makes them, those currently in view first, and should follow the scroll and resizes. The window must stay responsive, and refresh and close must still drop a fill cleanly.

Today RefreshList resets the fill, clears the view, creates a ThumbFill and starts a single-shot timer with a zero interval. The first FillStep lists every pattern and asks fill_->Next for as many thumbnails as the larger of ScreenCount() and WorkThreads(). Each later step asks for WorkThreads() more. Next does its decoding synchronously inside the step, so the window's thread waits out each batch. The order is fixed, from index 0 upward, so a pattern far down the list gets its picture only after everything above it. Scrolling has no effect on that.

The fill's side is being reworked into a pool of decoders with a shared state. A decoder picks the next unhanded pattern from a cursor and wraps around. It reserves memory against a budget and posts finished entries to a list that Take drains. It calls a ready callback once until the next Take empties that list. That gives me two things to build on in the window. I can report the first visible pattern so the cursor jumps there, and I can react to ready instead of polling.

In RefreshList I list the patterns at once, outside any step. If the fill is already done, for example with an empty library, I end it right away. Otherwise I call fill->Start with a callback that runs on a pool thread. It must not touch the widget there, so it queues a call onto the window's thread with QMetaObject::invokeMethod and a queued connection. The closure captures the raw fill pointer and checks fill_.get() == fill before stepping. That way a step queued by a fill that a refresh or close has since dropped does nothing. The decoders end before the window goes away, because resetting the fill waits for them. If Start throws, I reset fill_ and rethrow, leaving the names listed without pictures. FillStep then takes up to kTakeBatch entries, shows them and marks left-out patterns with the crossed-out picture. If the batch came back full there may be more waiting, so it queues itself again after pending events instead of looping. A shorter batch means the next ready call will wake it.

For "in view first", I drop ScreenCount and add FollowView. It is connected to the vertical scrollbar's valueChanged and also called from a new resizeEvent. The cells share one size and are laid out in rows. I measure the row length by counting items whose visualItemRect top matches the first item's top. The row step comes from the top of the first item in the second row. Rows scrolled above the viewport are those whose bottom is below zero, which I find with a ceiling division of -first.bottom() by the step. Edge cases: a single row gives a step of zero and index 0, and the index is clamped to Count()-1. The fill index is stored on each item under a new role, so any later reordering of items still maps back to the fill's list position.

I remove the QTimer, the firstStep_ flag, the parallel_work include and the timer members in the header. The header comment has to describe the new flow, and resizeEvent needs a declaration there. closeEvent now only resets fill_.

Since decoders may finish out of order, the core tests should sort the entries by index before comparing. With one decoder thread the order should still be list order, and left-out indices should still be reported. A helper that drains a whole fill through Take suits these tests. A window-level check that scrolling moves the cursor would also be worth having, but it probably needs a GUI harness.